The alignment pattern class can hold an arrangement, train parameters and per-instance tools, but there is no public way to train it, retrain it on a moved arrangement, run it on an image, or save and load it. Only the internal steps exist: run order, final fit and pose derivation. I want `train`, `retrain` and `run` (with and without a mask, given a start pose and fixture points) plus archive support. Runs must respect the caller's time limit and stay bounded in work. Without these, a trained pattern cannot be used or persisted at all.

Today the class keeps `trainParams_`, `arrangement_`, `tools_` and a trained flag. It offers copy, equality and `untrain()`, and it has private steps: the optimal run order, the final fit, and computing sub-model poses from the arrangement pose. Nothing connects them. There is no training that builds one tool per sub-model, no run that searches the instances and combines their candidates, and no archive form. The missing part is the whole public surface and the run frame between those steps.

For training I give each sub-model one tool per distinct set of instance train parameters. Instances with equal parameters share a tool, and the instance tool map records which tool each instance uses. Validation rejects an arrangement with no sub-models, one with no instances, and one whose instances are all blank. A failed training must leave the previous arrangement, parameters and tools in place and the pattern untrained, so I build into temporaries and swap at the end. `retrain` keeps the tools when the new arrangement is equivalent: equal sub-models and instance lists, as many positions, and an origin with the same linear form at (0, 0). Otherwise it trains afresh with the stored parameters.

The two `run` overloads with fixtures go through one `run_` with a `useMask` flag. The two without fixtures throw NotImplemented, so the signatures exist but no unfinished behaviour is exposed. `run_` validates first, then computes the effective order. The strategy ranks assignments best first, and each assignment is finished with the existing final fit. Overlap removal and the required-group marking come last. I stop taking assignments once numToFind found results survive and the next assignment scores strictly lower. That stop is exact because a lower-scoring result never removes a higher one, which I should state in the header so nobody loosens the comparison. Other edge cases: a score equal to acceptThreshold stays; an explicit empty run order is an error; a run order naming a missing instance gives BadIndex; on any error the caller's result set is untouched.

The independent strategy could build the tree of every combination, but that grows as the product of the candidate counts. I combine best first with vx_ResultCombiner instead, which gives the same ranking without the tree. When it reaches its limit, results carry a message with a fixed id. The locally fixtured strategy is different. It re-searches under each candidate, and its recursion also retries the groups not found. Even with a depth bound the branching multiplies, so I cap it at 400 searches and 2000 nodes in total. The node cap also bounds the pairwise ranking of leaves. At either cap, results come from the branches built so far and carry the limit text. Candidates whose match regions overlap by more than 0.6 of the smaller area are thinned. The engines check the timeout, and I also check it between searches, assignments and fits, and let Expired pass through.

The archive is version 0. It holds the parameters, the arrangement, the tools list with a version byte, the map, the flag and the depth. It rejects bad map entries, a map length that does not match a trained pattern, and a negative depth. It replaces `p` only after a full read. Move operations become noexcept. Internal types such as vx_PliaRunInputs probably live in a shared run header, which the test access class includes. That class also gains forwarders for the new steps, and the fuzzer gets a pattern kind with untrained and trained seeds.

Tests should pin down the following:
- The early stop matches finishing every assignment.
- Tool sharing works across instances with equal parameters.
- A failed train leaves the old state in place.
- Retrain keeps the tools for a shifted but equivalent arrangement.
- The locally fixtured limits and their message are reported.
- Required-group marking works.
- An archive round trip preserves equality, and the BadData cases are refused.